Garbage collection treats every manifest of a live build it cannot read as one that protects nothing. That is correct when the manifest is missing or damaged. For other read errors, such as EIO or EMFILE, the sweep still goes on and may delete chunks that build still uses. In those cases the sweep should fail with the read error before it deletes anything.

Today `live_chunks` streams each live build's manifest. When the read fails, it drops whatever it collected for that build and continues. A hole in the chunk set therefore comes from a missing file, from a hash or framing fault, and also from a transient I/O error, and the sweep deletes chunks that nothing protects. I will split the cases. Code 0 (damaged) and not_found (missing) keep the current skip. Any other error makes `live_chunks` return a `core::Result`, and `run` returns that error before it lists manifests or deletes anything.

Failing the whole run is better than quietly skipping the build. Skipping would mean deleting chunks of a build that is probably intact. Retrying is left to the next run. The test flags a build live and replaces its manifest with a directory, which gives EISDIR. It should check that the error is EISDIR with the message "manifest <hex>: " followed by the system text. It should also check that both "used" and "unused" remain, which shows the failure comes before any deletion. The existing missing/damaged test keeps covering the skip path.